On NFS 4, every file reports an access list built from its mode, and the file system refuses to remove it. Because of this, a save that replaces a file can fail or treat that list as a real one, and a check that a copy matches its source looks only at POSIX lists. A list that only restates the mode should count as no list. Saves on NFS 4 should then keep the file's mode and its own list, and copy checks should compare lists in every form.

Today CopyAccess gives the copy the source's lists in every form and strips any list the copy has where the source has none. On NFS 4 that strip is refused, so SetAccessLists returns -ENOTSUP and the save fails. Even a list carried over that only mirrors the mode gets treated as a real one. I'll treat an NFS 4 list that only restates the file's mode as no list at all: nothing to carry, nothing to remove. That list stays on fd, and setting the mode next makes it restate the new mode. A narrower fix would be to ignore removal errors on NFS 4, but that would leave a list the folder actually handed down, one that names other users, and I don't want that.

The copy check elsewhere has its own POSIX-only helper, so I'm adding SameAccessLists here with the same rules, which means the two can't drift apart. In each form the lists must be equal, or both count as none, and a form the copy's file system does not offer is skipped. It returns false where a list can't be read. AccessLists now records whether each form is offered. Tests should use simulated NFS 4 and cover four cases, each with both named and unnamed temporaries: a mode's own list; 0604's, where the list has deny entries; a list of the file's own; and a list the new file inherited from its folder.